The autopilot keeps the throttle open while the rear tyres are sliding, so the car drifts wide out of corners and can leave the road. It should ease off the power as rear grip is lost. That would let it corner closer to the car's limits and still give a repeatable lap.

Right now drive() sets stickY purely from the speed error, -(targetSpeed - speed) * tuning.speedGain. When the car is below target it asks for throttle no matter what the tyres are doing. On exit from a corner that is exactly when the rears are loaded, and full power there breaks them loose and pushes the car wide. I want the throttle to scale with rear grip. I take the lower of the two rear wheels' gripRatio and map it linearly onto a throttle cap: the cap is 0 at a new tuning.slideGrip (0.5 by default) and 1 at full grip, clamped to that range. The cap only limits negative stickY, so braking is never restricted. I use the minimum of the two wheels because one sliding tyre is enough to cause the drift. A gradual cap is better than a cutoff at a threshold, because a cutoff would make the throttle chatter.

The speed planning stays the same. With this safety margin in place I can raise lateralAccel to 11 and lower brakingDecel to 6.5 in AutopilotTuning, and update its comment to match. slideGrip must stay below 1, or the division breaks. Tests should check three cases. With rear grip at or below slideGrip the throttle is zero. With full grip the stick is unchanged. With a positive (braking) stickY the value is never capped.